The host-helper part of the library's C interface trusts its caller too much. A NULL pointer, a folder with no database, or a form or database freed twice is used instead of refused. The free and close helpers return nothing, so a host cannot tell whether they worked. Closing a database before LibExit leaves the library holding a dead connection.

On the terminal, the line that introduces the error form goes to standard output while the error itself goes to standard error.

Every misuse should fail cleanly with a message that names the bad argument. Errors should be reported together on standard error.

Today the header sends all messages and questions to standard output. In practice the console already writes "Error: ..." and "Warning: ..." to standard error. ConsoleUi::RunModal still writes the line "Form: F_Erro (Mensagem)" to out_. A script or host that reads only standard error therefore sees the error without the line that introduces it. One that reads standard output sees that line with nothing after it. I want the whole error on one stream. I will add ConsoleUi::OnErrorModal, which registers a handler and also marks the form as an error form in an error_forms_ set. RunModal then writes the Form line to Err() for marked forms and to out_ for the rest. A plain OnModal for the same name clears the mark, so a later registration can undo it. MostraErroNoConsole switches to OnErrorModal, and the header text has to list exactly what goes where.

The host helpers have three gaps. kbh_close, kbh_free_payment_form, kbh_free_password_dialog and kbh_free_return_form are void, so a refusal cannot be reported. I change them to return 0 or -1 and set LibLastResult like the other helpers. A NULL pointer, or an object the helpers did not make or have already freed, is refused with a message that names the argument, in the form "kbh_open: dir is NULL". To know "did not make or already freed", the helpers probably need a record of the live objects they handed out, checked before any dereference. Checking only for NULL would not catch a double free, and the header should promise the stronger rule.

kbh_close currently just tells the host to call LibExit first. If the host doesn't, the library keeps a handle to a closed connection with prepared statements in its cache. Documenting the order harder does not help, so I make close detach instead. TDataModule_Library gets DetachHost(handle). It does nothing unless the handle is the one attached. Otherwise it closes Database1, calls ForgetStatements on the connection and detaches it. The destructor reuses the same path. After such a close, LibExit and later operations never reach that connection; they fail as they would before DBSync. A database DBSync was never given closes without touching the library. Closing is refused while a form made on that database has not been freed, because the form would outlive the connection.

There are smaller edges too. kbh_open needs a folder holding a whole database, and "" names no folder, so both are refused. kbh_connection now states that it returns NULL on failure. In kbh_payment_state, a buffer of size 0 is not written and may be NULL. A NULL buffer with a non-zero size is refused. kbh_return_processable's -1 now covers every refusal, not only a missing form.

The test driver grows a ninth step that loads the library again and walks a table of refusals. Each row records the call's return, LibLastResult, and a fragment of the message. For failures shown to the user, the row also records what appeared on standard error and checks that nothing appeared on standard output. The rows cover NULL to each helper, an empty path, a folder with no database, hand-over with a missing parameter or value, payment_state with a NULL buffer of size 8 and with nothing asked for, and a double free of a form and of a database. They also cover closing a database while a form on it lives, and closing the DBSync database before LibExit. In that last row, a later generator and LibExit must not reach the closed connection, and the unload must still succeed.

The header's opening notes change with the rest. The stream sentence lists the error lines and the Form line as going to standard error. The cleanup note says that closing a connection DBSync was given detaches the library first.